The CPU feature detection recognises MMX, SSE, SSE2, SSE3 and AVX2 with FMA. It has no way to tell whether AVX-512 can be used. On processors that support AVX-512 the resampler's dot products and sinc frame loop therefore stop at the AVX2 path, and the wider registers go unused. Detection needs to report AVX-512 Foundation support, and it should only report it when the operating system saves the full ZMM and opmask state. Otherwise the kernel dispatch cannot safely choose an AVX-512 path.

Today DetectCPUFeatures clears all the flags and reads CPUID leaf 1. It then reads leaf 7 subleaf 0 to check the AVX2 bit in ebx7. HasAVX2FMA is set only when FMA, OSXSAVE, AVX and AVX2 are all present and OperatingSystemSavesYMM confirms XCR0 bits 1 and 2 (mask 0x6). Nothing looks at the AVX-512 F bit, so the dispatch table cannot choose the new AVX512 kernels that the vector kernel header is gaining.

I am adding a HasAVX512 byte next to the others and clearing it in the same reset statement. After leaf 7 is read, I take bit 16 of ebx7 as AVX-512 F. The CPUID bit alone is not enough, because the OS must also save the opmask and all 32 ZMM registers. So a second helper, OperatingSystemSavesZMM, checks that XCR0 has bits 5–7 as well as 1–2 set, which is mask 0xE6. I gate HasAVX512 on HasAVX2FMA too. The AVX-512 kernels are compiled with avx2 and fma as targets and fall back to AVX2-style reductions, and the gate also guarantees that osxsave was true before xgetbv runs. For the same reason the new xgetbv call only happens after the short-circuit.

One edge case: if the leaf-7 query fails, ebx7 stays 0 and HasAVX2FMA is already false, so HasAVX512 stays false as well. The header declaration has to be added, and whatever builds the kernel table still needs to pick the AVX512 path when this flag is set. A test should check that HasAVX512 implies HasAVX2FMA, and that the AVX512 kernels match the reference results within the last-bit tolerance.